The context scanner can now read runs of ordinary markup a whole block at a time when it is asked about places far apart, instead of stepping through them piece by piece. The tests for tag places don't check that this faster reading gives the same answers. The test pages also have almost no ordinary markup, and the scan strides are short, so the block path may never run in tests at all. I want the tag-places tests to show that reading by blocks and reading piece by piece agree at every place asked, on pages where block reading actually happens.

Today `ExpectTagsToldAsWithTheTree` builds one `ContextScanner` with default options and asks `TagPlaceAt` every `stride` bytes, for strides of 1, 3, 17, 64 and 211. It checks each answer against the places the tree gives. That pins the default scanner against the tree, but only where the scanner returns an answer. It says nothing about whether turning block reading off changes anything. The pages in `TagsOfEveryShapeAreToldAsWithTheTree` are mostly padding, raw text and single odd tags. There are hardly any stretches of plain tags for a block reader to skip, and the widest stride is 211, so the jumps are probably too short to cross whole blocks.

I'll run a second scanner alongside the first, configured with `blocks` set to false so it reads piece by piece. I'll ask both at every offset. They must agree on whether there is an answer, and where both answer, on the context letter and the element. Comparing the two scanners directly, rather than only against the tree, also catches the case where one answers and the other stays silent. The tree check, which runs only when the default scanner answers, would miss that. I'll add a stride of 1000 so jumps are long enough to span whole blocks.

I'll also add a page built from nine `<span class="cN">t</span>` pieces, repeated around the tricky tag under test. It includes a stray "x > y" in text, so a '>' outside any tag sits between runs of markup. The same helper still checks every tag place against the tree, and the existing count of densely told places stays as it is. The fuzzer and the corpus comparison get matching checks, and the benchmark an arg that selects block or piece reading, so they can be kept in step.